The volume dialog gives too little feedback. After the curves, the edit values, the missing-data choice or the data change, nothing shows that the picture no longer matches them. Nothing shows when the range values leave the picture empty or flat. Pressing Enter in the Low End or Range edit ends the dialog. The axis scale refuses negative numbers, so the depth axis cannot be flipped. Wanted: a visible stale mark on the classify button and in the info text, notes about odd range values, and the camera state in the text. Also wanted: a "Path Integration" choice that undo can reverse, a "Turntable Rotation" toggle, and a way to tell when the curves have unsaved changes.

Today the dialog records what was coloured nowhere, so it cannot tell the user that the picture is out of date. Loading a curves file only repaints the panels and maybe reclassifies. Saving returns without noting anything. The camera commands, meaning place_camera, on_fit_view and on_reset_view, repaint the view and leave the info text alone. The eventFilter only handles the wheel over the main view. So Return in low_end_edit_ or range_edit_ reaches the dialog, which presses the default button. The values are already read as they are typed, so this key press only ends the dialog by accident.

My plan is a single update_feedback function that every state-changing path calls: the curves load, restore_edit_state (undo and redo), set_missing_data, the new set_integration, and the three camera commands. It works out picture_stale and puts the result in two places. The info text marks staleness only when something was coloured before. The button marks it for the first colouring as well. The button I mark is control 1007, and I set its font bold rather than adding a new widget. This reuses the template's controls and keeps the layout unchanged. The function also sets a note from range_note and the camera words from scene_.camera_words().

Staleness compares a snapshot, coloured_from_, of the EditState and a data_generation_ counter against the present state. Edit text that reads the same way should not count as a change, so I copy the current low_text and range_text into the earlier snapshot before comparing. If nothing was ever coloured, the picture is stale only when data is loaded, meaning sample_count() > 0. For unsaved changes I keep saved_state_. It is set after a successful save or load. curves_changed compares only the four curves, using same_points, plus low and range. The missing-data and integration choices are not part of what the curves file holds, so they stay out of this comparison. The header's confirm-on-close behaviour relies on it.

range_note has to read its bounds exactly. A range of exactly 0 colours nothing. A negative range reverses the curves. With statistics present (stat_count > 0), the first and last values are the min and max of low and low+range. Data lying wholly outside that interval gets a warning that points to Fit Range. A span more than 1000 times the data span, when that data span is above zero, gets a note that the data falls at one point of the curves. The two notes never appear together.

Path integration becomes a field of EditState. That makes it part of the undo steps, named "Path Integration", and restore_edit_state must also update the menu's check mark. Because it is in EditState, changing it also marks the picture stale. place_camera gains a spin argument, defaulting to 0 in the header, which is passed to the scene. set_turntable forwards to the scene and the menu. The axis scale message now says a value must be other than 0 and that a negative value flips the axis. The parser that enforces this still needs a look. save_image_file protects scene_.protected_paths() now, not just the grid path. Edits that do not parse get mark_edit: a tooltip giving the value that is kept and a pale red style. It returns early when the tooltip is unchanged.

Tests should pin down several things. Enter in either edit leaves the dialog open. The button is bold after a load and plain after a classify. Undoing an edit returns the stale state to where it was. Retyping an equivalent number does not mark the picture stale. curves_changed clears after a save. The range notes appear for 0, for negative ranges, for ranges outside the data and for ranges more than 1000 times the data span.